When a client sends PROT P after PASV (or PORT), the server ignores the new protection level for that transfer. The data connection opened under PROT C still carries the file as plain bytes, even though the control channel is TLS and the client asked for a protected data channel. The protection level in force when RETR or STOR starts should govern the transfer: the data connection should become TLS, resuming the control session, before it carries anything. If that cannot be set up, the transfer should be refused and the session should go on. The TLS client tests should cover this order of commands.

Today `Session::set_data` calls `protect(tls_)` on a new data connection only if `protect_data` and `tls_active()` are both true when PASV or PORT creates it. `DataConnection::protect` just records the control stream, and its comment says it is called before the connection is made. `ensure_data_connection` returns true as soon as `s.data()` is non-null. So after PASV under PROT C, a later PROT P changes `protect_data` but nothing checks the existing connection again. It has no `tls_control_`, and RETR sends the file over it in clear.

The natural place to catch this is `ensure_data_connection`, which every transfer passes through. There I compare the session's current protection level with the data connection's. I could instead retrofit the connection inside the PROT handler. But at that point the passive connection may not have been accepted yet. Checking at transfer start covers both the accepted and the not-yet-accepted case in one place. Refusing the transfer outright would also work, but the client has asked for something reasonable, so I would rather honour it.

`protect` therefore has to do more and report failure. It still stores the control stream. If the socket is not connected yet, or `tls_` is already valid, it returns true, and the handshake happens on connect as before. If the socket is already connected, it calls `start_tls()` now and returns whether that reports `Progress::Connected`. In `ensure_data_connection` I only do this when `protect_data` and `tls_active()` are set, the connection is not yet `protected_by_tls()`, and it is not `running()`. Touching a connection that is mid-transfer would corrupt its stream. If it fails, I reply 425 "Can't create data socket.", drop the data connection and return false, so the control session continues. The `set_data` path is unchanged. I will add a comment there noting that the TLS stream is built when the connection is made, and update the header comment on `protect`.

The test goes in the ftplib script, using the `Resuming` subclass so the data connection resumes the control session. The client logs in, sends PBSZ 0 and PASV, then opens a raw TCP connection to the data port before sending PROT P. That forces the server to have a connected plain socket at the moment protection changes. It then sends RETR, expects 150, wraps the raw socket with the control session, reads the payload, and prints it with the TLS version. Finally it expects 226. The expected output pins the 200 reply to PROT P and the 150, and it includes Python's repr of the demo site's /pub/hello.txt, which needs a small helper that escapes newlines. It also pins TLSv1.3 and "226 Transfer Complete.". If the data went out in clear, the wrap would fail and the expected line would not appear.

The script now needs `socket` imported. The file's header comment should also mention that PROT P after PASV is covered.